When the companion reports an error, the launch step shows it in a modal alert, and output keeps arriving while that alert is up. Lines read during the alert can be handled twice or lost, and the buffer can be corrupted. Every line of output, including one cut between reads or left unfinished at the end, must be handled exactly once.

Right now `takeOutput` appends to `_pendingLine` and then walks it in place, passing `handleLine` views into that same string. Only after the loop does it erase the handled prefix. A report from `handleLine` can open a modal alert, and the alert's event loop can deliver the next read into this same step. That nested call appends to `_pendingLine`, which may reallocate and leave the outer view dangling. It also handles lines the outer loop has not reached yet. The outer loop then resumes with stale offsets and erases by a position that no longer matches the buffer. I could try to block re-entry with a flag, but reads would still arrive during the alert and would need queueing. It is simpler to take the complete lines out of `_pendingLine` into a local string before handling any of them. A nested call then sees only the unhandled remainder. I will also document in the header that the method may be re-entered.

The edge cases need care. When `atEnd` is set, the whole buffer counts as lines, including an unfinished tail. Otherwise I cut at `rfind('\n') + 1`, and when there is no newline that is npos + 1, which is 0, so nothing is taken. A trailing newline must not produce an extra empty line. If `handleLine` returns false, clearing `_pendingLine` still drops the later lines. For the tests, I will show an alert long enough that a progress line arrives during it, and check that the progress is recorded exactly once. I will also end the output with an error line split across reads and left unfinished, and check that it is still handled.